Inserting a sample record only works on the program's own sample table and current survey, and it always shows the hourglass. Benchmarks and tests need to insert records into a table and survey of their choosing, without that UI side effect. The interactive path should behave exactly as it does now.

Today AppendSampleRec takes only an ID. It binds to the global samples.Samples and reads the global survey for the answer width. It opens an HourglassScope before the insert. The core steps do not depend on the UI. They are: reject a used ID with -1, clamp the found position to at least 0, reshape an empty table to AnswerWordsPerSample(survey), then insert. That core can't run against a separate table, so benchmark or test code would have to fill the program's globals.

I'll lift that core into InsertSampleRec, which takes the table, the survey and the ID. AppendSampleRec keeps its signature and becomes a thin wrapper that shows the hourglass and passes the globals. I won't add a flag for the hourglass, because the busy cursor belongs to the interactive step, not the data operation. The header needs a forward declaration of Survey and an updated comment. A test should pin down three things: a duplicate ID returns -1 and the table is unchanged; the first insert into an empty table sizes it from the passed survey; and an ID below every existing ID lands at position 0.